When the command line carries both the bare -DEBUG_CONSOLE option and the -DEBUG_CONSOLE:port[:host] form, the bare one wins and a local console opens instead of UDP output. The form with a port should decide in either order. If its port is refused, nothing should turn on.

Today ParseDebugConsoleOption looks for the bare "-DEBUG_CONSOLE" first and returns Console as soon as it is found. It looks for "-DEBUG_CONSOLE:" only when the bare form is absent. The existing cases, where a ported form alone yields Udp, suggest the bare search does not match the ported form. So with both present, the port and host are silently dropped. I will reverse the order. The ported form is searched first. Only when it is missing does the bare form give Console. Otherwise the existing port/host parsing runs unchanged, so a refused port still leaves the option Off. It does not fall back to the console. That keeps a rejected port visibly inert rather than quietly doing something else. The header comment also needs a sentence saying the ported form decides, using its first occurrence.

The new test cases should pin down several things. Both orders should give Udp 5000. A lower-case ported form with host LOGHOST, followed by another option and then the bare one, should keep the host. A too-short port "7" beside the bare option should give Off, and so should 65536 placed before the bare option.